The numeric fields in the main window's map panel (lambda and mu elasticities) and coloring panel (smoothness, correlation radius, relief, number of tints) are stock Qt spin boxes. They do not match the project's own spin-edit control, which the other numeric inputs are meant to share. I want these fields to use that common control, keeping their object names and the values they show for each map and model. Detection of user-driven changes must still treat them as user controls. The GUI tests must keep checking the same displayed values.

Today the GUI test looks up the panel fields by object name as QDoubleSpinBox (eLambda, eMu, seRadCor) or QSpinBox (seSmooth, seTintNumber) and reads them through value(). The main window fills them with setValue: RefillMapPanel sets eMu and eLambda from CurMap, falling back to 1.0 when a value is not positive, and RefillColoring sets seSmooth, seRadCor, seRelief and seTintNumber from the model. The need is to move all of these fields onto the project's TESpinEdit control. Every place that assumes a Qt spin box then has to follow.

In the main window, the calls become SetValue, which is the setter the control provides. The user-action filter IsControl also needs a look. It treats buttons, combo boxes, spin boxes, sliders and item views as controls, and skips anything inside a combo box. The new control probably works through a line edit, so QLineEdit has to count as a control too. That brings a risk: a QAbstractSpinBox that remains elsewhere holds its own internal line edit, and that would now be counted twice. So the parent walk that already skips children of combo boxes should also skip children of QAbstractSpinBox. I will update the comment to say both things.

In the test file, the lookups switch from the Qt spin box types to TESpinEdit and read through Value(). The includes for QSpinBox and QDoubleSpinBox can go, and controls/espinedit.h comes in. I could have kept the test loose and found these fields through a common base such as QWidget, reading some text property. That would stop checking that the fields really are the shared control, and it would compare strings where the real value is a number. Looking them up by their real type keeps the test strict.

One detail matters for QCOMPARE. Value() probably returns a double for every field, including the integer ones. QCOMPARE needs both arguments to have the same type, so the integer expectations for seSmooth (3) and seTintNumber (4 in one scenario, 5 in another) must be written as 3.0, 4.0 and 5.0. Otherwise the test will not compile, or will compare the wrong types. Exact floating-point comparison is fine here, because these are small integers and simple decimals such as 0.5, 2.0 and 0.1, read back unchanged from what was set. I should still check that the control stores the value exactly and does not round it for display.

The object names stay the same, and the main window code still refers to f.eMu, f.seTintNumber and the other fields. So the form setup that creates these widgets must build TESpinEdit instances under the same names. That setup is in another part of the project and I need to check it. seRelief is set from the same integer as the tbRelief slider. It should accept that integer and show it with the same precision as before. The slider checks in the test (sl, sm, tbRelief) stay as QSlider.

The test should pin down that each scenario still shows the same values. Lambda 0.5 and mu 2.0 on the first map, with a hexagonal grid. Lambda 5.0 and mu 0.1 on the third map, with a circle grid. Lambda 1.0 on a map that was never initialised, matching the starting value from RefillMapPanel. Smoothing, correlation radius and tint count must come through after a coloring refill. Any script step that is recorded from these fields will also exercise the IsControl change, so the recorded actions should stay as they are now.